When a query is run in side-by-side mode, the engine should treat each group of rows separated by a "QUERY BLOCCATA" marker as its own query. Each block's answer should land in its own numbered table under QUERY/RISPTMP/RISPTAB (R01.DB, R02.DB, …). Then the stitching step named on the closing marker, such as "APPENDI", should receive that mode and the number of blocks. If the closing marker names a mode that is not one of the three supported, the blocks still run, but execution should fail quietly without messages.

The Esecuzione struct carries an affiancata flag, and a definition can contain "QUERY BLOCCATA" marker rows whose condizione names a stitch mode. I need EseguiInterrogazione to handle that combination as a sequence of independent blocks rather than one query. The first block is the ordinary one ahead of the first marker. Each following marker opens a new block. The last marker closes the sequence and carries the mode. A marker with no table after it must not yield an empty block, so for two real blocks only R01.DB and R02.DB may exist and R03.DB must not.

For the join itself I want a callback on the engine that tests can replace, called with the mode string and the number of blocks copied, whose bool result becomes the result of EseguiInterrogazione. Hard-wiring the stitching inside the engine would make it hard to test the block split on its own, and the split is the part with real logic. Mode checking happens before the callback. An unrecognised mode still runs every block, so the numbered tables exist for inspection, and then returns false without writing anything to the message lines. It is a definition problem, not a runtime one.

The test builds on righeVendite. The first block has a shown column and a "NORD" condition, giving 2 records. The second block is a plain VENDITE.DB with Codice, giving 5. With "ALTRO" as the mode, it checks false, no lines, the two tables and their counts, and that R03.DB is absent. With "APPENDI", a stub callback should see "APPENDI" and 2, and the call returns true. The table numbering and directory layout probably need matching code in whatever later reads these tables, which I still need to check.